Editing an object's properties, whether the date text, the picture, the box settings or the symbol, does change the document, but those edits leave no undo point. After such an edit, Undo skips past it or lumps it in with an earlier step. Each property edit that actually changes something should become its own undoable step. Cancelling a dialog or picking nothing should add no step.

Right now CDrawRect::editProperties switches on m_fields.shape and opens the matching dialog. For a date-type text it calls htmlDialog and sets the value if the answer is non-empty. For an image it asks for a file path and sets it. For a box it relays out, calls markModified and invalidates. For symbols it sets the first name, calls layoutNew, and may spread further symbols along later labels. Then it falls through to CDrawObj::editProperties for the property-changed callback. No branch records an undo snapshot, so these changes slip past the undo history. I'll keep one local flag and set it only on the paths where something really changes: a non-empty answer, a non-empty path, the box branch inside its accepted condition, and the symbol branch after the first name is applied (the empty-names early break leaves it false). After the switch, if the flag is set and m_document is non-null, I call m_document->requestSnapshot with a "属性改变" label.

One call at the end is better than a snapshot in every branch. It keeps the labelling in one place, and the symbol case, which can touch several labels, still makes a single step. I should check that requestSnapshot exists on the document and captures state after the edit. Tests should show that a cancelled date or image dialog adds no undo entry, that an accepted edit adds exactly one, and that a multi-symbol edit undoes in one step.